The frame-checking helpers in the test support code say simple things at great length: a channel loop to compare two pixels, nested row and column loops for the lit share and the mirror check, and a rotation check split into many declarations and early continues. Other test support files are being tightened at the same time. I want these helpers shorter and easier to read at a glance, while every answer they give stays exactly the same, so that tests built on them keep asserting what they assert today.

Today `Differs` walks the three colour channels and reports whether any absolute difference exceeds `tolerance`. `litShare` visits every (x, y), counts pixels whose `brightness` is above zero, and divides by `width * height`, returning 0.0 when that product is zero. `MirrorMismatch` compares each pixel with its horizontal mirror in the same row. `RotationMismatch` maps each pixel centre through a rotation about the frame centre, skips pixels outside the ring between `innerRadius` and `outerRadius` or whose target falls off the frame, and counts compared and differing pairs. None of this is wrong. It is just long for what it says.

For `Differs`, three or-ed comparisons say the same thing as the loop and short-circuit the same way. For the two scans I want a single flat index over `width * height`, recovering x as `i % width` and y as `i / width`. That keeps the row-major order and needs no nesting. When the frame is empty the loop runs zero times, so the modulo never sees a zero width. The mirror check's final division is untouched, so an empty frame behaves as before.

The lit share is the one place I change the data I read. I walk `rgb` three bytes at a time, count a pixel as lit when the sum of its channels is above zero, and return `3.0 * lit / rgb.size()`, or 0.0 when `rgb` is empty. This matches the old answer only if `brightness` is zero exactly when all three channels are zero, and if `rgb` holds exactly `3 * width * height` bytes. Both are probably true, but I need to check them against `Frame` before relying on them. The empty test also moves from the dimensions to the buffer, which agrees under the same size assumption.

In the rotation check I fold the skip conditions into one positive condition guarding the counting. A consequence is that `tx` and `ty` are now computed for every pixel, including ones outside the ring. That costs a little arithmetic in a test helper but changes no result, because the ring test still decides whether a pair counts. The bounds stay exactly as they were: `r` from `innerRadius` to `outerRadius` inclusive, and targets from 0 up to but not including `width` and `height`. Merging the declarations of `turn`, `cx`, `cy` and the counters changes nothing either.

Existing tests that use these helpers should pass unchanged. To pin the rewrite down, a small check would help. It should cover an all-black frame (lit share 0 and `isBlack` true), a frame with a single pixel lit in only one channel, a frame that is symmetric except for one column, and a rotation by a multiple of 90 degrees where the ring and tolerance edges decide what is counted.